The options sheet tests drive their modal dialogs with their own local setup: a hand-built queue of dialog handlers, a separate count check afterwards, and in the keyboard test an explicit wait for the sheet window to become active. The dialog tests elsewhere use the shared modal support instead, so this file is harder to read and behaves differently from its neighbours. I want these tests on the shared way of running modal dialogs, with no QTest dependency. Expectations should read simply, and the tests should still prove that the sheet and any folder select it opens are fully driven.

Right now `RunOptions` builds a `ModalDriver` itself. It queues one handler that casts the dialog to `PropertySheet` and calls `drive`, optionally queues a second `select` handler for the folder select that Browse opens, sends `ID_OPTIONS` to a `CMyTALYView`, and then expects `unexpectedRuns() + pending()` to be zero. The keyboard test also starts with `QTest::qWaitForWindowActive(&d)` before it presses any key. That is the only reason the file includes `<QTest>`.

The support header `ModalRunner.h` already offers a way to run an action while a list of dialog actions answers the modal runs it opens. The organize dialog test uses its `RunModal(dlg, drive, {select})` form. I want `RunOptions` to use the acting variant, `RunActing`, with the panel command as the action and the handlers in order. I expect the value it returns to count runs that went unhandled or handlers that went unused, so comparing it to zero keeps the old check in one expression. I still need to confirm exactly what it returns and whether it waits for the dialog window to become active before handing it to a handler. If it does, the explicit `qWaitForWindowActive` in the keyboard test is redundant and can go with the include. If it does not, the focus loop in `press` still retries up to 20 times, but I should check that this is enough on its own before relying on it.

To keep callers unchanged in spirit, the second parameter becomes a `std::vector<DialogAction>` named `more` rather than a single optional `std::function<void(Dialog&)>`. The sheet's own handler goes in front of `more`, so the order matches the order of the modal runs: sheet first, then whatever it opens. This also allows more than one nested dialog later without another signature change. The one call that passes a folder-select handler wraps its lambda in braces. Calls with no extra dialogs need no change because `more` defaults to empty. The comment above `RunOptions` should now describe `more` as the runs the sheet opens.

The drive lambda is captured by reference and inserted into a local copy of the vector. That works because the vector and `drive` both outlive the `RunActing` call. The cast to `PropertySheet&` stays unchecked, as before. If the first run were not the sheet, that would be a test bug either way.

While I am in the first test, the expected flags constant spells out `0x2 | 0x4 | 0x8`. That is simply `0xe`, and folding it lets the expression fit on one line. The value stays identical. I will tighten the comment next to it without changing what it claims: month start 25, week start Monday, comma off, the other four and "new entries today" on, and the folder and period bits kept.

The tests themselves should pin down the same things as before. Browse then Cancel must leave `m_nDataFolderType` at 0. A full pass through every page with OK must save the exact `Options` bytes and `StartYear`. The keyboard-only test must still reach each control and commit with Enter. The runner's zero result also covers the folder select: if Browse failed to open it, the unused handler would leave the result nonzero.